The uniform noise generators (gen_uniform, gen_uniform_pair, gen_uniform_box) draw from one process-wide random sequence and keep their "already built for these strengths" caches in process-wide state. Two filter instances therefore share a sequence and can skip or force each other's rebuilds, and the tests have to reset hidden global state before every case. I want each caller to own the random sequence and the cache it uses, so instances stay independent. The tests should check the same worked values, draw counts and cache behaviour as today, without any hidden resets.

Today each uniform generator takes only the field pointer, rows, columns, the luma and chroma strengths and a force flag. It pulls numbers from a shared random15() and checks a per-generator global cache, such as gen_uniform_pair_cache, to decide whether to skip the rebuild. The tests reflect this. The fixture derives from FreshFilter and calls reset_filter_state() at the top of each loop. DrawCounter takes no argument, so it must be watching the single global sequence. The white-noise test replays by calling reset_random_source() and drawing again.

The cause is that the random position and the cache are global. Anything else that draws or builds in the same process shifts what a generator produces, and clears or fills its cache behind its back. The frame driver is moving to a per-instance record that holds its own random source, field, last_mode and an array of generator caches indexed by mode. The generators have to fit that model. The caller passes in the source and the cache, and the generator touches nothing global.

I could keep the old signatures as wrappers around a default global instance, or make the state thread-local. Either way a shared hidden instance survives, and the tests would still need resets. Passing both by reference as the first two parameters is plainer: the random source first, then the cache, then the existing arguments. The test fixture can then hold a random source and a single cache as plain members. "Restart" becomes resetting those two. Replay becomes assigning a default-constructed source back to the member, so a default-constructed source must start at the same point the old reset did. DrawCounter then needs to be bound to a specific source, because "draws" only means something per source.

Several behaviours must survive unchanged:
- A field with zero rows or zero columns still primes by drawing the expected count and still sets the cache, so a second identical call draws nothing. The sentinel record must stay untouched.
- Strength zero still consumes the full draw count and writes zeros.
- A change of the chroma strength alone rebuilds luma too.
- The force flag rebuilds even when the strengths match.
- In gen_uniform_box, when the row buffer allocation fails, which the tests trigger through the still-global AllocationFailures switch, nothing is drawn, nothing is written, and the cache is left unset. Once allocation works, the call rebuilds to the worked example.

Beyond the uniform generators, the same signature change reaches the Gaussian generators, and seed_dither_state takes the random source as its first parameter, along with their tests. The frame driver and its test also move to the per-instance record. The test support code needs a fixture that owns a fresh source and cache per test and offers a restart helper, and DrawCounter must accept the source it watches. Some tests never restart explicitly, such as ExtremesAtFullStrength and BoxWithoutRowBufferChangesNothing. They rely on the fixture giving each test fresh members, so its setup has to guarantee that.

The tests should prove the refactor changes nothing numerically. The worked-example fields and draw counts stay exactly as they are. The cache tests still expect zero draws on an unchanged call and full draws when forced or when chroma changes. The white-noise test still matches every sample against a replay of the sequence from a fresh source. The extremes stay within 512, 724 and 1024 for the three variants. Any drift would mean the sequence or the cache logic changed.